When the host runs at a lower sample rate than it did earlier in the session, a take can run for longer than a minute. The take buffers only grow, so a free-length take or a long bar count fills the larger buffer. Every take should stop at one minute of audio at the rate it is being recorded at.

Today beginRecording sets recordTargetLength to recordCapacity for a free-length take. For a bar-based take it uses the bar length clamped to recordCapacity. In prepareToPlay, recordCapacity only ever grows: it is the largest of its previous value, ceil(sampleRate * 60) and the current take lengths, so a take made at a higher rate survives a later drop of the rate. The side effect is that after a prepare at 96 kHz followed by one at 48 kHz, capacity still holds 96 kHz worth of frames. A free take at 48 kHz would then last about two minutes. The buffer size is right; the cap on how long a take may run is wrong.

I won't shrink the buffers, because that would destroy the surviving take. Instead I compute a per-take limit, ceil(rate * 60) clamped to recordCapacity, and use it for both the free and the bar-based paths. I clamp a negative rate to zero with std::max. If the rate is zero, the limit becomes zero and a free take gets a zero target. That edge probably deserves a look at how recording behaves before the first prepare. The 60 seconds should live in one named constant shared with prepareToPlay so the two cannot drift apart. A test should prepare at a high rate and then a lower one, record free length, and check that the take stops at one minute of frames at the lower rate. It should also check that a bar-based take is capped the same way.